The games can only be played with the mouse, and only a single press is kept between polls. A release is never recorded, keys do nothing while placing, and a fast tap on the board right after "Uus mäng" can be lost when the game starts. Placing should see every press, release and game key (arrows, Enter, Space, V, M) in the order they happened. Keys typed at the menu must not leak into the game, and input from during a solve must still be dropped.

Today the shell header exposes takeMousePress, which hands back the one press latched since the last call, or buttons 0 when there is none. forgetMousePresses is simply that call thrown away. It runs when a game starts and when a solve ends, so it also wipes any tap that came just after the one that closed the menu. A latch of one press cannot hold a press followed by its release, let alone keys, so I am replacing it with an ordered queue. takeInput fills an InputQueue::Batch, oldest first, and returns how many events it wrote.

The single forget also splits in two, because the two moments need different things. startPlacingInput drops only the keys typed while the menu was up and keeps any presses that came after the menu-closing one. forgetInput still drops everything gathered during a solve. The comment on restBetweenPolls should now speak of "input" where it said "press", since keys wake the placing loop too. Callers in tiles and counters move over to consuming batches. Tests should check that order is kept in a batch, that the count is returned, and which events each of the two resets keeps.